The simulated tester accepts sets too loosely, so a configuration tool can pass against it and still fail on real hardware. Today a set lands if the instance exists and the value is between 1 and 250 bytes. The real tester keeps fixed-size fields. It pads short names, refuses values of the wrong size and refuses impossible clock dates. Items loaded from a file without a catalogue entry should accept any command kind.

Two more gaps need closing. A request resent under the same sequence number must be answered again, not run twice. A save must be able to answer with Interim ACKs until it finishes. Setting the clock should be reported to the operator.

Today the peer's set path only checks that the item is known, the command kind matches, the instance exists, and the value is neither empty nor longer than 250 bytes. Past those checks it replaces the stored bytes outright. The one test covering it sets a clock struct and reads it back, tries the five refusals, and expects a save to get an immediate Final ACK. Nothing holds a set to the width of the field the tester actually keeps. A six-byte clock, a two-byte integer, a 22-character name and a date in month 13 would all be stored. A host tool tested against that could send malformed values and never find out.

I want sets to follow the catalogue's field sizes. Text is padded with zeros to its fixed width, 21 for item 21, so "BOB" with its terminator reads back as 21 bytes and a 20-character name fills the field. Twenty-two bytes is Bad Data Size. Integers and structs must match their size exactly: one byte for item 23, six for the block at item 42. The clock struct also gets range checks. I will pin down two of them, month 13 and hour 24, which must come back Value Out Of Range. After six of the refusals, the test reads the field back through the matching get, the set command minus one, to show the earlier value is untouched.

One edge case is no selected user: item 20, instance 0 has to give No Such Instance. Another is items with no catalogue row, such as one a file put at 99. Those should answer every get kind and take any set kind. Their size then comes from the stored value: a three-byte item takes three bytes and refuses two.

Duplicates need their own handling. If our answer is lost, the host resends under the same sequence number. Running a session termination again would answer Session Not Started, which is wrong. So the peer should remember the last sequence and its answer, reply with that answer again, and flag the reply as repeated. The same frame under a new number is still a new request. That means Handle needs a richer result than a bare frame. I plan a reply type with the answer, the repeated flag, and a list of later frames with their delays. Handle also needs the current time, so it can know how far a save has got. The first argument to Make stays as it is; I only pass 2 in the resend test.

For the save, the peer options gain an interim count and an interval, probably the last two fields. With 2 and 100, a save at time 1000 answers Interim ACK at once. It then schedules an Interim at 100 ms and a Final at 200 ms, all under the save's sequence 77. A resend at 1199 is a poll: it answers Interim and schedules nothing. At 1200 it answers Final. With default options the save finishes at once with no later frames. The caller that writes to the pty will have to send the later frames. The new unread-count query on the endpoint probably helps it avoid flooding a host that isn't reading, but that still needs checking.

The clock set should produce a note through a sink the test can attach. The test should expect exactly one note for the whole table, "clock set to 2025-03-07 14:05:09", so refused clock sets must stay silent. I'll write the sets as a table with a trace on each case, so a failure names its row.